The fuzz harness sources don't follow the project's formatting conventions, and that makes them stand out from the rest of the tree and produce noisy reformatting whenever someone runs the formatter over them. Include blocks are ordered by hand rather than by the tool's rule, case labels inside switch statements sit flush with the switch instead of being indented, and some one-line if/else statements cram the body onto the condition line. I'd like the fuzz targets and their shared helper header brought in line with the configured style, with no change in behaviour, so future diffs stay focused on real edits.

This harness drives a playlist, liste_courante, through random operations, and its behaviour is fine. The problem is only the layout. Inside the operation loop, the switch on ConsumeIntegralInRange<int>(0, 2) has its case labels at the same indentation as the switch keyword. Further down, the loop that creates sibling entries writes `if (genre == 2) create_directory(...); else ecrire_fichier(...)` with each body on the same line as its condition. The include block also lists QCoreApplication before fuzzer/FuzzedDataProvider.h. That order is the one the formatter wants to flip, probably because it sorts includes case-insensitively, so the lowercase "fuzzer" path ends up before "Q". The other fuzz targets and the helper header that defines VT_EXIGER have the same drift: unistd.h is placed among the C++ standard headers, there are long single-line for loops, and the backslash column on the macro is uneven.

I'll run the project's formatter over the fuzz sources rather than hand-editing selected lines, so the result is whatever the configuration produces and stays stable on the next run. That means accepting its include order even though it looks odd next to the usual "system headers last" habit; fighting it with manual blocks would just regress. In this file the switch bodies move one level in, the if/else gets split across lines, and the trailing comment "a folder counts too" stays attached to the create_directory call.

Nothing semantic may change. The case bodies, the braces around case 1 that scope `avant` and `precedent`, the fall-off-the-end default branch, and every VT_EXIGER condition must come out token-identical. The check is that each harness still builds and replays its existing corpus with the same results. A formatter check run twice over these files should then report no changes.